The application object exposes all its state as public, writable members: the install folders, the settings file, the templates, the volume serial, the long-lived objects and the reference lists. Any code can reassign them after start-up, and the tests do so, for example by setting the current game folder directly instead of opening it. It also still carries nine per-table file paths and a helper that turns a path into a table name, although the data now live in one database file. Callers should be able only to read this state. Changes should go through the application's own operations, and the leftover table paths should go away.

Today TTallyhoopApplication keeps everything as public fields. Initialize fills ProgramDir, DataDir, SettingsFile, the three templates, VolumeSerial, DatabaseFile and nine table paths such as StaffTablePath and TranslateTablePath. It also builds Game, DataModule, Translator and Properties as unique_ptr members. Other code reads these directly: the adapter checks app.DataModule and app.Properties and hands back app_->ProgramDir. The header says GameDir is "set by OpenGameDir", but nothing enforces that, and the ZipGameFolder test assigns app.GameDir itself and then writes into it.

The nine table paths are left over from a layout with one file per table. The comment on DatabaseFile says that one file holds the nine tables, so StaffTablePath and the others name .db files that are never the real storage. TableNameOf only returns a path's stem and exists mainly to turn those paths back into table names. I want to drop all of them and keep only DatabaseFile under the Datastore folder. Before removing them I need to search the project for any other reader of these fields or of TableNameOf. I expect the data module to open tables by name, but I have to confirm that.

The fix is to make the fields private, with a trailing-underscore name, and to give each one a const accessor with the old name, such as ProgramDir() and SettingsFile(). Each accessor returns a const reference, so reading costs nothing. Keeping the names means callers only add parentheses, and the edit stays mechanical across the adapter and the tests. I could instead leave the members public and rely on the documented rule, but the GameDir test shows that the rule is already being bypassed. Setters would just bring the same problem back.

The long-lived objects need more care. Tests write app.Game()->Online = 1 and app.Game()->GameCode = …, so Game() has to return something through which the game can still be changed. Only the pointer itself stays closed to reassignment. DataModule() and Properties() are used the same way in the adapter's TranslateDataModule hook, through SetNameLanguage, and they may be null before Initialize, the data module also when openDataModule is false. Tests check that with EXPECT_FALSE(app.DataModule()), so the accessors must give the null back rather than assert. FieldLabels, TurnoverTypes and FoulTypes become read-only views that LoadGameDataLists and the translation step still fill inside the class. MutableSettings in the adapter probably needs a mutable path to the properties, and I still have to check what it relies on.

With GameDir read-only, the zip test has to go the intended way. It creates SaveDir()/ABC1DEF2 and calls OpenGameDir with it, then saves the game and zips it. I create the folder first because OpenGameDir probably expects an existing folder. The checks stay the same: the general_ABC1DEF2.dat file exists, the archive has seven entries, the first under "ABC1DEF2/", ABC1DEF2.zip lands in SaveDir, and a GameCode of "../x" is refused. Every other test, apart from the table-path checks, changes only from field access to accessor calls. While I am in the adapter source I will also put its includes in order.

The tests should still check that Initialize sets every path: ProgramDir and DataDir equal to the install folder when it can be written, the settings file, Save, Temp and Pictures under it, GameDir empty, DatabaseFile existing under Datastore, the templates under Template, a numeric VolumeSerial, and the chosen language bundle. The table-path loop and the TableNameOf checks go away with the fields they covered. The read-only-folder test keeps its split, with settings, Save and Temp under the user data folder and Pictures beside the program.